The downloader runs elevated, and it opens named pipes as a client by name. Today it opens them without stating how far the process serving that name may go in acting on its behalf, so the system's default level applies. Whatever serves the pipe should be able to tell who the downloader is, but never act as it. Messages should still pass both ways exactly as they do now, including when the pipe is busy at first. Error codes in the pipe's failure texts should also be written out in the same way as elsewhere.

Pipe::OpenClient calls CreateFileW with zero for the flags-and-attributes argument, both on the first try and on the retry after ERROR_PIPE_BUSY, since both go through the same `open` lambda. With no SECURITY_SQOS_PRESENT bit, Windows applies its default impersonation level to the server end, which is more than the server needs to identify its client. The fix is to pass SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION in that argument. I keep it as a named constant next to a short comment saying why, so nobody later "simplifies" it back to zero. Context tracking stays off. Because the lambda is shared, the busy-pipe retry gets the same flags for free, and the `_EPM` suffix for app containers is left as it is.

Testing this is awkward. Wine grants impersonation whatever level the client asks for, so checking the level the server ends up holding would prove nothing. What can be pinned down is the request itself. I route the call through a function pointer, detail::openPipe, declared in the header's detail namespace and defaulting to &CreateFileW, so production code runs the same as before. A test swaps in a recorder that stores the flags and forwards to CreateFileW, exchanges one message to show the pipe still works with these flags, and then restores the pointer. It should check three things: SECURITY_SQOS_PRESENT is set, bits 16 and 17 (where the level lives) equal SECURITY_IDENTIFICATION, and SECURITY_CONTEXT_TRACKING is clear.

While I'm in this file, the three places that build text from a DWORD code use std::to_wstring. I switch them to format(L"%lu", code), which probably matches how other failure texts in the project are formatted. The digits produced for the unsigned code should be the same, so the existing failure-text tests should still pass.